The serial port calls report their outcome as plain integers. Tests compare those against loose constants such as kPortOk and kPortNotOpened, and some calls return bools or 0/1 in ways that don't match each other. So a test that compares a result against the wrong kind of value still compiles, and a failing assertion prints a bare number. The port API should report one typed outcome that callers and tests compare by name, such as Status::kOk, Status::kNotOpened and Status::kIoFailed. Failures should read clearly in test output.

Today OpenComm, WriteComm, CloseComm and ReadComm return an int that tests compare against kPortOk, kPortNotOpened or kPortIoFailed. Internal helpers such as KeepQueuedLinesOn build their own 0-or-1 int result. Elsewhere FlushInput is checked against 0 or 1, and SetRts and GetCts are treated as bools. These are several conventions for the same idea, and an int compares silently with any other int. I am moving the API to a scoped Status enum. The compiler then rejects mixing it with raw numbers, and each comparison names its outcome. I prefer this to keeping the int and adding more named constants, because constants alone would still let a stray 0 or 1 pass unnoticed.

In this device-folder test file the change is mechanical. The dangling-link case and the unresolvable-name case expect Status::kNotOpened, while osError still carries ENOENT or ENAMETOOLONG. The pseudo-terminal open, the write and the close expect Status::kOk. The assertions keep the same meaning: a dangling link fails without creating a file, and a name the folder cannot resolve never falls back to another device.

Other work goes with this. The PtyPort fixture's Open helper has to return Status. Calls that used to be read as bool or 0/1 go through Succeeded, so FlushInput on NUL is checked for success rather than for 0. A status printer header lets gtest print names instead of numbers, and other test files probably need to include it too. I still need to check whether any remaining callers compare against the old constants.